Many tests that need a translation database open it with the same three steps: write the fixture database, set the foreign column to English or to another language, then call OpenLanguageDatabase. In the TranslateForm tests this block is copied into every case. It is noisy, and a test could easily forget or reorder a step. Every test that needs an open fixture should get one through a single shared step, English by default or another language when asked. Each test should still be able to set its own options before opening, and what each test checks must not change.

In disabledWritesBack, emptyTagExcludeExcludesNothing, hiddenColumnHeaders, captionsOnly and otherPropertyNames, each test creates a DataHome and takes the "lang.db" path from it. It then verifies writeLanguageFixture(path), builds a LocGuru, calls setsForeignColumnName with "English", and verifies OpenLanguageDatabase(path, true, 0). The LocGuru tests repeat the same sequence, in some places with Italiano, Klingon or a data-driven language instead. Nothing is broken. The cost is duplication, and a test can drift, for example by opening before the column is set.

I am putting a helper, openLanguageFixture(loc, path, language), into the shared test support header, with English as the default language. It writes the fixture and returns false if that fails. It then sets the column and returns the result of the open. The LocGuru object stays a local in each test, and the helper only takes it by reference. That matters because several tests adjust it first: captionsOnly and otherPropertyNames call setsProperties before opening. I keep those calls ahead of the helper call so the order stays as it is now. The alternative was a helper that builds and returns an opened LocGuru. I rejected it because it would need extra parameters for every pre-open setting, and it would hide the DataHome and path that some tests check or delete afterwards. For example, lookupsNeedNoDatabaseFile removes the file after the open. The support header now has to include LocGuru.h, and the helper has to refer to the type as slx::LocGuru because it lives in the slxtest namespace.

Edge cases: each test now verifies one boolean instead of two, so a failure now points at the helper call rather than at a specific step. That is acceptable because the error description on the loc can still be inspected. disabledWritesBack still calls setbEnabled(false) after opening, exactly as before. The ordering inside the helper is the important part. The foreign column is set before OpenLanguageDatabase, as in the inline sequence it replaces.

These TranslateForm tests gain no new assertions. Each should pass unchanged against the same English fixture. That confirms the helper behaves the same as the inline sequence it replaces, including when properties were customised beforehand.